Today the record browser's setup is a loose set of public F-prefixed fields on the browser class: table name, name field, select list, filter field, tree flags, count field, and more. Each business window, this invoice-template window among them, writes several of them in its constructor. Nothing marks which of these a window is meant to fill and which the browser owns. I want that setup gathered in one documented place that every window fills the same way, with each setting's meaning written down beside it, so new windows are easier to write and review.

The invoice template window sets FTableName, FNameField, FSelectList, FFilterField, FTVShow, FTVCountField and FTVShowCount in its constructor. It later passes FTableName to InsertSysTreeView when it copies a template and to DeleteSysTreeView when it deletes one. These are plain public members on TfmChild, mixed in with the browser's own state, and they have no comments. A reader cannot tell what "NOT APPLICABLE" in the filter field means, or that OrderByField is the one setting the browser itself changes.

The fix moves these settings into a TChildConfig struct that TfmChild exposes as Config, with a comment on every field. I considered keeping the members and only adding comments, or putting setters on TfmChild. Comments alone still leave the configuration scattered among the browser's internals. Setters would add a lot of boilerplate and would not fit how the windows work: they just assign values in their constructors. A struct with in-class defaults keeps the old defaults: SelectList defaults to "*", TVShow and TVShowCount to false, and the pointers to nullptr. Each window's constructor then only needs a mechanical rename. Here, FTableName becomes Config.TableName and so on, including the two tree-view calls inside the write transactions. The SQL in CommandText stays as it is.

Every other business window and every test browser that touches these fields has to be renamed the same way. That includes the invoice, lines and user test browsers, and the tests that read or set TVCountField, TVShowCount and OrderByField. Any leftover use of an F-name will fail to compile, so the compiler will find the rest. The existing tests, renamed, should keep passing. In particular they should confirm that the tree counts still show "General (2/3)" and that a title click still updates Config.OrderByField.